The report's accuracy note in 『設計洪水位の計算』 appears only when the check warns, and its remedy is "try a smaller time step". That advice is misleading: a smaller step also raises the design flood discharge itself. The engineer needs to see the inflow side too, meaning how Q1 compares with its value at the guideline's step tied to the flood arrival time. Without a warning, the report should still show a short note with both reference differences. With a routing problem it should give the 1-minute reference's design flood water level and the safe-side level. A starting level above the spillway crest should also be reported.

Today `CollectAccuracyNote` sets `Print` only when `check.ok && check.warning()`, so a passing check leaves no trace in the report. The reference differences are filled only under their own reasons. `DepthDiff` is set when `Depth` holds, and `DischargeDiff` only when `Discharge` holds. The remedy is carried as `Suggestion` and `SuggestedDT`, with `TimeStep` taken from `HasStepReason()`. `CollectDischargeValues` knows nothing about the check, so the discharge section cannot say that the chosen step is far from the guideline's tp step.

The check now works in three parts: inflow, routing against the 1-minute reference, and data. Suggesting another step is wrong for the routing part, because a different step changes Q1 itself. So I drop the suggestion fields. In their place I carry the inflow finding (`Inflow`, `tpStep`, `q1AtTpStep`) and a routing flag from `HasRoutingReason()`. With that flag, `safeSideLevel` goes along as the remedy. `Print` becomes just `check.ok`, and a separate `Warning` lets the printer pick between the short passing paragraph and the full note. Because the short paragraph shows both differences, `DepthDiff`, `DischargeDiff` and the new `RefLevel` must be filled whenever a reference exists, not only under their reasons. `AboveCrest` joins the data reasons next to `Start` and `AboveTable`.

For the discharge section I pass the check as an optional pointer rather than a reference. Some callers probably have no check at all, and a null pointer leaves the section as before. The section marks the step as apart from tp when the absolute `InflowShare()` exceeds `kInflowTolerance`. So both directions count: below tp's Q1 is the unsafe case, and above it is information only. `Q1Share` is the share times 100 capped at `kMaxPrintedPercent`. The cap applies only on the upper side, so a negative share passes through with its sign.

The discharge share needs care when `refQ2` is zero. The old code printed the maximum percent for any non-finite share. Now the difference is printed for every check, even one that passes. If both `q2` and `refQ2` are zero, 0/0 gives NaN, and printing 999-style percentages for identical zero outflows would be wrong. So equal values map to 0, and only a real difference from a zero reference maps to `kMaxPrintedPercent`. `Q1AtTpStep` is likewise guarded with `isfinite`, falling back to 0. The non-finite `startOffset` fallback of 999.999 stays as it is.

Several other places must follow. The header structs need their new fields. The printer must use `Warning` and `Data()` and drop `Suggestion`, `SuggestedDT` and `SmallestDT`. Every caller of `CollectDischargeValues` must pass the check or null. Tests should confirm a few things. A passing check with a reference gets `Print` true, `Warning` false, and both differences filled. Equal zero outflows give a 0 % discharge difference, while a zero reference with nonzero outflow gives the cap. `SafeSideLevel` is set only with a routing reason. A null check, or a share within tolerance, leaves the discharge section's tp fields at their defaults. A share below tp stays negative.